When a node sends a line longer than the tail limit, the assembler's output depends on how the bytes happen to arrive. If the line comes in one chunk, it comes out whole, however long it is. If it trickles in, it is flushed at some arbitrary size, and that flush can split a multi-byte UTF-8 letter. A long line should come out in bounded pieces, each ending on a whole character, and the pieces should be identical whatever the chunking. Only then are logs reproducible and memory bounded.

Today `LineAssembler::feed` decodes each complete line as one string, with no size check. The cap only applies afterwards: if `m_pending` has grown past `MaxTail`, the whole pending buffer is decoded as a line and cleared. So a long line in a single chunk comes out whole. Fed piecemeal, it is cut wherever the chunk boundary left `m_pending` just over the limit. That cut is not a fixed byte position and pays no attention to UTF-8 sequences. Growth is bounded per feed only by chunk size, and results differ by transport.

I want the cuts anchored to the start of the line. Each piece takes `MaxTail` bytes from the previous cut, then backs up over UTF-8 continuation bytes (at most three) so no letter is split. Cutting only when more than `MaxTail` bytes remain past the last cut gives a useful property. The decision for each cut depends only on bytes up to `MaxTail` past the previous cut, and those bytes are already present in the streaming case. So one helper can serve both paths: the complete-line path and the pending path. The pending buffer then keeps at most `MaxTail` bytes, and its start is always a cut point, so later cuts line up. The alternative of keeping the old "flush pending when too big" check would keep the output chunk-dependent. Malformed input with longer continuation runs still gets cut after three steps back, which is acceptable. The header comment needs to describe pieces, not one flushed line.

The existing long-tail test changes meaning. Exactly `MaxTail` bytes pending is still a tail. One more byte releases the block, leaves "y" pending, and "z\r\n" then gives "yz". A new test should feed a line with a two-byte letter straddling the first cut, using several chunk sizes (whole, 1, 1000, 65537). It should expect the same three pieces each time and check that the tail never exceeds `MaxTail`.